The smoke-test button, edit and toggle each carry their own copy of the same focus behaviour: each is a tab stop, a mouse click moves focus to it, and the button and toggle repaint when they gain or lose focus. The copies can drift apart as the smoke tests grow. Give all three one shared definition of this behaviour, and keep what the controls do on screen and under the keyboard the same.

Today each of TSmokeButton, TSmokeEdit and TSmokeToggle derives directly from TCustomControl. Each calls SetTabStop(true) in its constructor and handles WM_LBUTTONDOWN in its own WndProc by calling SetFocus() when CanFocus() holds. The toggle also invalidates itself on WM_SETFOCUS and WM_KILLFOCUS, and the button's WndProc probably does the same so that PaintFrame can draw the focus state. That is the same block in three places. I could put a shared helper in the anonymous namespace, but each WndProc would still need to remember to call it. An intermediate TSmokeFocusable class that derives from TCustomControl puts the behaviour in one place. It sets the tab stop, focuses on click and invalidates on focus changes, then passes the message on to TCustomControl::WndProc.

The button then loses its WndProc entirely and keeps only its caption, Click and Paint. The edit and toggle drop their duplicated cases. Their base calls, including the edit's CreateParams and the button's Click, must go through the new base. The PLAT_DEFINE_CLASS registrations must name TSmokeFocusable as the parent. One point needs a look: the edit now reaches the shared WM_SETFOCUS handling only if its own caret case falls through instead of returning. Tests should check that a click focuses each control, that Tab still cycles through all three, and that the focus frame repaints. They should also check that the button still counts clicks and that the edit still gets its caret.